The standard lamp test reads and writes everything through one shared grab-bag of station variables. Its screens report answers through bare numbers and booleans, plus a shared dialog-choice field that the test must keep resetting. The initials and temperature dialogs write straight into that shared state. This makes the test hard to follow and easy to break: a renumbered choice silently changes behaviour, and half-applied calibration updates are possible. I want the test to depend only on the station setup, the calibration and the operator's entries it actually needs. Screen answers should come back as explicit values, and calibration should be replaced only as a whole, after the files are written.

Today `StandardLampTest` leans on `s_.vars` for everything. It clears `ObserverInitials` and `DialogChoice` in `Open`, and reads `InstrumentTemperature` and `LampCorr` while prompting and correcting. It takes `ConfigDir`, `HistoryDir`, `InstrumentId` and `EncoderInUse` for paths and decisions. In `Accept` it copies the entire bag, edits four fields and copies them back one at a time. The screens interface matches this. `AskInitials` and `AskTemperature` return a bare bool and leave their results in the shared variables. `EscapeChoice` returns an int whose meaning lives only in a comment, as does `GrossError`. `BigCorrectionChange` returns a bool meaning "use the new values". `DialogChoice` gets zeroed before and after dialogs because something else evidently reads it.

The services now expose the station in separate parts: `setup` for directories, instrument id and encoder, `calibration` for the lamp corrections and R-to-N constants, `settings` for the observer's entries, and `day`. I'll move the test onto those. The file helpers (`ReadReferenceLamps`, `LampCorrectionPath`, `WriteCommentText`, `AppendDayRecord`, `LocalStandardTime`, `WriteInstCfg`, `InstCfgPath`) will take the setup, plus the day where they need it. `RtoN` will take a calibration. Some of these live elsewhere, so every caller of their old signatures still needs a look.

For the screens, I'd rather return the answers than have the dialogs write to shared state. `AskInitials` will return an optional string and `AskTemperature` an optional double, so empty means the operator escaped. `Open` will store each one in `settings` only when it arrives. The numbered choices become small enums for the escape screen, the blunder screen and the big-change screen, and the operator prompt returns continue-or-escape. An exhaustive switch over an enum lets the compiler flag a missed case. That is better than a `default:` that quietly turns an unexpected number into "top level" or "new lamp". For the escape choice, I'll still leave the top-level stop after the switch, so any out-of-range value ends the run safely rather than falling through into storing a mean. `DialogChoice` then has no job here and goes.

I'll give the test its own `calibration_` copy, taken in the constructor and again in `Open`. Prompts, the gross-error threshold and `NewCorrections` will all use that one snapshot. A run then works from the corrections in force when it started. `Accept` builds the updated calibration from `s_.calibration`. After the lamp-correction file and the instrument config are both written, it assigns the whole struct back. If either write fails, `notApplied` returns before the assignment, so memory never disagrees with disk. `LastStdTest` is set on every accepted test. The correction fields change only when the encoder is in use and the lamp is known, as before.

The `Means()` and `Deviations()` accessors seem to have no remaining use, so I'll drop them. That is probably worth confirming against tests that may have read them. The real screen class has to follow the new interface. It should pass the current initials as the dialog's starting text, and that text is empty right after `Open` clears them.

Tests with a fake screens object should cover a few paths. Escaping at initials or temperature makes `Open` return false and leaves the temperature unset. Each escape choice maps to its step, and `NewLamp` and `TopLevel` set the outcome. `GrossErrorChoice::Continue` writes the comment and carries on. `BigChangeChoice::StartOver` clears `complete_` and returns false. A failed config write leaves `s_.calibration` untouched, and a successful one replaces it.